The ledger module offers no financial statements (profit and loss, balance sheet and the like) among the report builders. Users cannot produce them from the reports menu. The ledger should register its statement builders so they appear, with each statement row showing several figures.

RegisterLedger today registers the ledger screens with the window registry and then calls TaxFormCommands::Register for the account list refresh and the BAS workbook. Nothing hands report builders to the shared services, so the statements the ledger knows how to compute never reach the reporting side. I want registration done in the same place the module already wires up everything else. So I call FinancialStatements::Register with services().reportBuilders and include the two headers it needs. The ledger should not reach into a global report list from some other entry point. Passing the builder collection in keeps the ledger depending only on the services interface.

Statement rows carry several values: an amount, the year to date, a share. The template filler now handles a row field whose value is a list. It keeps the label cell and adds one right-aligned cell per value, and string values render as text. A test should check that the statements show up in the report builders after RegisterLedger runs. It should also check that a list-valued row renders its label followed by one cell per figure. The registration should probably be checked for duplicates if RegisterLedger is ever called twice.